Finding the board in a photograph fails too often when many stones are on it. In a crowded position the board's lines show only as short pieces, mixed in with about as many stone edges running every direction. The vanishing-point search draws random pairs of pieces, and it draws too few of them to find a pair that proposes the board's real point. The result is a wrong point or none. I want the search to find the board's vanishing points reliably on crowded boards, without making detection noticeably slower on ordinary photographs.

Today vanishingPoint runs kRansacRounds, which is 600, rounds of a RANSAC-style search. Each round draws two pieces weighted by length, intersects their lines, and normalises the point. It rejects the point if it is not farOff, then scores it with lengthTowards. That function walks the index list among, looks up each Piece through pieces[k], calls leanFrom, and sums the length of every piece that leans by less than kTowardsPoint. The best-scoring point is kept and later refitted.

The failure is a matter of odds. When stones crowd the board, most pieces are stone edges and the board lines are short, so few of the 600 pairs consist of two board lines running to the same point. The direct fix is more rounds, and I plan to raise the count to 3000. Scoring is the cost of each round, because it is a full pass over all candidate pieces. Five times the rounds through the current path, with its indirect lookup into Piece structs and a call to leanFrom per piece, is what I want to avoid. Loosening kTowardsPoint or the sampling weights instead would change what counts as agreeing with a point, and that shifts results on boards that already work.

So I will build the scoring data once per call, before the loop. It will be a small class holding the middles, directions and lengths of the pieces in among as flat arrays of doubles. The scoring loop then avoids square roots and division. The vector t runs from the piece's middle to the point. The test compares the squared cross product of direction and t with kTowardsPoint squared times the squared length of t, and it accumulates through a conditional add. This matches a check that the sine of the angle between the piece and t is below kTowardsPoint, provided the stored directions are unit length. I still need to confirm in leanFrom and in how pieces are built that directions are normalised and that leanFrom really measures that sine with a strict less-than. If it does not, the counts will differ from before.

There are edge cases. A point whose third coordinate is near zero lies at infinity, and its direction from every middle is the same. I handle that by taking x and y as they are and dropping the middle, rather than dividing by a tiny number. I use the same 1e-12 tolerance the loop already uses. A piece whose middle coincides with the point gives t equal to zero, and 0 < 0 is false, so it is not counted. That is probably how leanFrom treats it, but I should check. The old lengthTowards becomes unused, and I should make sure nothing else in the file calls it before deleting it.

Tests should pin down that the new scoring returns the same sum as the old leanFrom-based sum for a range of finite points and points at infinity. They should also check that a synthetic crowded board, with short grid pieces among many randomly oriented edges, now yields the correct vanishing point. A rough timing check would confirm that detection stays fast.